Loading JSON preset files is stricter than it should be in a few ways. A file whose sound-delay array is longer than the 50 entries we write is refused, even though the device's sound-delay area has room for more; it should load, but still be refused if the array is shorter than what we write or longer than the area. With value checking on, a single-preset load can be refused over the file's input source, which that load discards anyway. An all-presets file's stored presets are not range-checked at all. Refusals should cover exactly the values a load actually takes.

Today ReadSystem walks kSystemArrays and hands each system array to CopyBytes with a single nLength. CopyBytes refuses anything that is not an array of exactly that many numbers. For sound_delay_field the length is kSoundDelayInFile, 50, which is how many entries our writer emits. But the DeviceSystemBlock member behind it is sized by sizeof sound_delay_field, and a file that carries more of that area is refused outright. The exact-length rule exists because a short array would leave part of what we write untouched and half loaded. That reasoning says nothing against a longer array that still fits the area.

So I keep nLength as the minimum and as the count the writer uses. I add an nMaxLength to SystemArray that defaults to nLength, and set it to sizeof DeviceSystemBlock::sound_delay_field only for the sound-delay entry. CopyBytes takes an optional nMaxLength and accepts n when n is at least nLength and at most max(nLength, nMaxLength). Every other array still needs exactly its length, because its maximum defaults to it. I considered simply raising nLength to the full field size, but that would refuse every file we already write. Accepting any longer array and truncating it would silently drop data. The bounded range avoids both problems. The copy loop writes one byte per element, so the upper bound is what keeps it inside the field.

The second issue is in Parse. The value check calls FindOutOfRange(s), which checks s.cur with kMusicInFile music bytes and then s.sys. It ignores bAll, so it behaves the same for both kinds of load. For a single-preset load, the current input source in pc_source_set[0] is thrown away, yet a bad value there still refuses the file. Meanwhile an all-presets load takes the stored presets into their slots with no check at all. I'm replacing this with TakenValueOutOfRange(s, bAll), built on the model's new PresetFileOutOfRange. When bAll is set, it gets cur, sys, stored and kMusicInFile. Otherwise it gets cur, a copy of sys with pc_source_set[0] zeroed, and no stored presets. I zero a copy rather than s.sys so the scratch keeps what the file held. I don't drop the source from the shared check altogether, because the all-presets load does take it, so it should probably still be checked there.

Other things have to follow. The class declaration needs the renamed member with its bool parameter. Scratch's stored presets must convert into whatever PresetFileValues holds for them; I still need to confirm that against the header. The old free FindOutOfRange overloads are gone from the model, and the other document readers already move to PresetFileOutOfRange and SpeakerMapOutOfRange.

There are edge cases. A stored slot that was never written passes the model's check even if its name bytes are set. A slot stored locked is checked unmasked. A sound-delay array with exactly 50 entries still loads and leaves the rest of the field as it was, which matches the old behaviour. An empty array is still refused for every entry.

Tests should cover the sound-delay lengths: 50 and the full field size load, while 49 and one past the field size are refused, and one past for any other array is still refused. With checking on, a single-preset file with an out-of-range input source in pc_source_set[0] should load, while the same value in an all-presets file should probably be refused if the settings check has a row for it. An all-presets file with a bad value in a stored, unlocked slot should be refused, and an all-zero stored slot should pass.